Our C++ sources are formatted by hand and inconsistently. The EQ benchmark packs several band default entries onto one line and keeps short lambdas on one line, while the parameter layout code wraps its signatures and pads calls with extra spaces. Running the project's formatter on these files currently changes them, so unrelated edits show up in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark, `bandSettings` lists its name/default pairs grouped by band, several initializers to a line: b1 frequency and slope, b2 frequency, gain, q and type, and so on up to b6. The `gain` lambda in `filterFloor` wraps `juce::Decibels::decibelsToGain` on a single line. Both are hand layouts that the formatter probably does not produce, so every run of it rewrites them. The parameter layout code has the same problem the other way round: its `addFloat` and `addChoice` signatures are wrapped by hand, and the `addFloat`, `addGain`, `addQ` and `addBool` calls are padded to line up. I am bringing all of these in line with the formatter's output rather than keeping the per-band grouping behind a formatter-off guard. The grouping reads well, but exceptions would defeat the point, which is that the formatter leaves these files unchanged.

In the benchmark, each `Band` initializer goes on its own line, and the lambda body moves below the capture and parameter list. The risk is low but real. The table has to keep exactly the same 18 entries in the same order, and every value has to stay the same, for example b3 gain at -2.5 and b6 frequency at 15000. Otherwise the benchmark would quietly measure different settings. To check, the benchmark should still build and produce comparable numbers, and a formatter check over these files should report no changes.